When a TIFF picture is stored as one strip, or as one tile large enough to hold it all, the reader converts that whole block into a raster as big as the picture, on top of the image it is filling. For large single-block files this roughly doubles memory use and can make big pictures fail to load at all. Memory use during conversion should stay small and bounded however large the block is. Every layout (RGB, planar, subsampled YCbCr, straight alpha, grey in planes, flipped orientations) must still read exactly the same pixels as before.

Today ReadBlocks sizes its conversion raster from the block: bandWidth columns by Min(p->blockLength, height) rows, four bytes a pixel. ConvertBlock then turns a whole strip or tile into it. With small strips or tiles that is cheap. But a picture written as a single strip, or as one tile that covers it, gets a raster as large as the picture itself. That raster is the cost I want to cut. The planes buffer still holds the whole encoded block, and I leave it alone.

I plan to cap the raster at about 1 MiB and convert each block a slice of rows at a time. A new helper takes the band width and the block's rows and returns a row count. It divides the byte budget by four times the width. For YCbCr it rounds that down to a whole number of vertical chroma rows, read from TIFFTAG_YCBCRSUBSAMPLING. The result is never fewer than one chroma row unless the block itself has fewer rows, and never more than the block's rows, so small blocks behave exactly as now. Slices that split a chroma block would break how the YCbCr conversion groups rows, which is why the rounding matters. I prefer slicing to dropping the single-block case or making its limit larger, because slicing keeps memory flat whatever the file looks like.

Besides the size, the loop has to change. The up-front memset of the band goes. The conversion call becomes a walk over slices of the block, each placed at its own row offset into the image. That offset has to respect the flips that orientation asks for, and the last slice is usually shorter than the rest. When a block fails to read, the band is still cleared so the block is left black. I still need to check how that black fill works once a block spans several slices. The header comment should now say that blocks are converted a slice at a time.

The test should compare a 300 × 1002 picture in one strip or one 1024 tile against the same samples in 3-row strips and 16 × 16 tiles. It should cover RGB, planar RGB, 4 × 4 YCbCr, straight alpha in planes, grey with alpha in planes, and bottom-right orientation. The height forces several slices and a short final one. With a 1024-wide band a slice is probably 256 rows, and a sample pattern like 31x+17y+85s repeats every 256 rows. That would let a slice written to the wrong place go unnoticed, so I add a y/100 term to break the period.